Rendering text into the page is slow: at the page's current resolution, normal font sizes end up too large in pixels for Qt to cache their glyph metrics, so FreeType reloads every glyph for every text drawn. Text output should be fast again, with no visible loss of precision.

Right now kResolution is 1200 dpi, so a point is about 16.7 dots. Qt keeps glyph metrics only for glyphs up to 255 pixels. At 1200 dpi a 16-point font is already past that, so every text drawn makes FreeType load each glyph again. Lowering the resolution keeps typical sizes under the limit. I want a value that still divides evenly. 288 dpi is 4 dots per point, and since a point is 20 twips, that is 5 twips per dot. Whole and quarter point sizes then map to whole pixel sizes, and sizes up to about 60 points stay cached.

The worry is a coarser page. Coordinates are written as decimals, so precision should be preserved. I still need to check every place that derives positions from kResolution and make sure none of them assumes 1200 or rounds to integer dots. Tests should pin exact output positions for known margins such as kTopBottomMarginPoints. They should also check that quarter-point font sizes come out as whole pixels.